When the station sends a long address-and-name reply, the locomotive nodes are built piece by piece after the reply's end line, and the earlier list stays on show until the last node is built. If the user opens the project's list file during that window, the unfinished build can still complete afterwards and replace the list that was just opened. The opened file must win. Once it is opened, the list and its views should show the file's locomotives, and nothing from the abandoned reply should arrive later or count as addresses having been read in.

The station does not apply a long reply's nodes in one step. After the end line it builds them in pieces on later time-base steps, keeps the previous list visible, and swaps the list and its views once, when the last piece is done. The existing test covers two cases. In one the build runs to the end. In the other the connection drops meanwhile, the list from before stays, and nothing of the reply comes later. Opening a list file is a third way to interrupt the build, and nothing seems to cover it. If the pending build is not dropped when Open_LokListe loads a file, the next steps probably finish it and overwrite the file's list with the reply's nodes. They may also set the state that says addresses were read in.

The fix is probably for the open path to abandon any unfinished build the same way a disconnect does. The alternative is to check on every later step whether the list still belongs to the reply, but that spreads the guard across the build code, while cancelling at the point where the list is replaced keeps a single owner. I still need to look at what the disconnect path resets, whether opening a file should reset the same state, and whether LokEinlesenLaeuft should end up false in this case too.

For the test, I will turn the boolean loop into a three-way case: nothing happens, the connection is lost, or a list file is opened. The file holds one locomotive the reply does not have, at address 77 with its own name, so the outcome cannot be confused with the list from before or with the reply. I will write the file into the project folder the station reads from, call Open_LokListe, and assert right away that the list matches the file. That separates the loading itself from what happens afterwards.

The key change to the harness is to advance the time base many times, 100 steps, instead of once. A single step could hide a build that finishes over several steps. With that many steps, any leftover piece would have run. After the steps, the serialized list must still equal the file, LokModell must have exactly one row, and LokAdressenEingelesen must be false. The other two branches keep their current expectations. Running them under the longer advance should not change their outcome, and it makes the disconnect case a stronger check as well.